The Sound window now lets the user choose how the sliders reach the decks ("As written" or "DJ mixer", plus a crossfader curve). Applying that choice does nothing to the mixer until restart. Applying it should take effect on the console at once, so that DJ mixer makes the sliders' places heard right away.

Today MainWindow::openSoundSettings creates the SoundWindow once and connects its applied signal only to showSoundStatus. The new fader choice is stored through soundchoice::saveFaders, and the console has setFaders(faders, curve), but nothing in the main window reads the stored choice back and hands it to the console. So after Apply the console keeps its old mode. I'll add a small applyFaders slot that calls soundchoice::loadFaders() and passes both fields to m_console->setFaders. I'll connect it to the same applied signal, next to showSoundStatus. Reading the choice back from settings, rather than asking the window for its combo values, keeps the stored choice as the single source. It probably also lets startup call the same slot later.

Per its comment, the console applies slider places itself when switching to DjMixer, and leaves the levels alone when going back to AsWritten. The main window needs no level logic of its own. The test should pick DJ mixer, press Apply, and check three things: the stored choice, console.faders(), and deck 2's level dropping to its silent end (-9000). It should then reset the settings afterwards.